The failure-warning tests for file commands are split into many small cases that each pay for a full fixture setup. One of them only checks that saving an edited imported movie in place is refused and reported, which sits naturally beside the damaged-file open case. Fold these two into one scenario, as is being done for similar pairs in the neighbouring test files. Every existing assertion must survive: the messages, the window count, and the document staying dirty. The suite stays as strict but has fewer, fuller cases. Tidy the file's header comment while there.

Right now FailureWarnings has a separate test for each failure. DamagedFileChosenInOpenIsReported truncates the movie atom of a copied fixture, chooses it through the automated Nav dialog, and expects QTFrame_OpenMovieInWindow to fail with a warning that names "damaged.mov" and says the file is damaged or is not a readable movie. It then cancels an open and expects no warning. SavingAnEditedImportedMovieIsReported opens a copied AVI as "clip.avi", marks it dirty, and expects QTFrame_UpdateMovieFile to refuse. The warning must mention the file, "use Save As" and the badFileFormat code, and the record must stay dirty. Each case pays for its own AppTest setup, and the save case is only a few lines long.

I want to fold the save check into the end of the open test and drop the standalone case. The two are close kin: both are about a file command that fails on a particular document and warns the user about it. The merged name, DamagedFileOpenedOrImportedMovieSavedIsReported, should say both things, and a short comment should mark where the save part starts. I am not moving the Save As cases in. They build directories and other windows and are big enough to stand on their own. The sibling files do the same kind of folding, for example the effects-dialog event routing into the open-documents test and Save As into the dirty-close test, so this matches them.

There is one naming clash to sort out. The open test keeps its warning in a string called w, while the save part needs w as the WindowReference. I will rename the string to text and reuse it for the second TakeWarning. That also brings it in line with the other tests in the file, which already use text. The long find() assertion then needs wrapping to stay inside the line limit. The header comment can become one line, "documents keep state".

The order of events needs care. By the time the save part runs, the last Nav action was a cancel, and the window count is zero. OpenMovieFile takes a path directly, so it probably does not consult the Nav automation, but I should check that before I rely on it. The earlier EXPECT_EQ(TakeWarning(), "") drains the queue, so the later TakeWarning sees only the save failure. If the open half fails an ASSERT, the save half will not run. That is acceptable, because the ASSERT only guards the point that the damaged file was really offered.

The merged test must still pin down all of these: the open fails, nothing else was chosen in its place, the message names "damaged.mov" with the reason, no window is left behind, and a cancel stays silent. For the save, it must pin down that QTFrame_UpdateMovieFile returns false, that the warning contains "Could not save \"clip.avi\"", "use Save As" and std::to_string(badFileFormat), and that fIsDirty is still true so the user's edits are not treated as saved.